The screen checker that compares what the month window shows against the model gets days outside the other calendar's range wrong. The other calendar only has its own years 1 to 9999. At the edges, for example Gregorian months before AH 1, the window leaves the small day number blank, shows no holiday colouring for days without a Hijri date, and names no Hijri month or year for them. The checker still expects numbers, month names and a year span taken from whatever the model returns, so it reports false faults. The checker should expect what the window correctly shows at these edges.

In Check, each day cell is compared against model.Read(serial, !g). The expected small number is always QString::number(other.day). The holiday flag comes straight from model.IsHoliday(serial). The lblMonth1 text joins every month number the other calendar passes through. The lblYear1 text is built from the other calendar's year on the month's first day and on its last day. None of this asks whether those years are real ones, between 1 and 9999. So a Gregorian month straddling AH 1, or one beyond 9999, gets expectations made from dates the window deliberately leaves out. The print side now also skips the small number when the secondary day is not shown, so the blank side is intended behaviour.

I'll keep the test independent of the window's own code and derive the rule from the read date alone: the other date exists when its year is in 1..9999. A missing date expects an empty small string, and its holiday is forced false. That applies only when the primary is Gregorian (g true): a Hijri primary day always has a Hijri date, so IsHoliday stands as it is. In the month loop I skip days that don't exist, so no month names come from them.

For the years, reading the first and last days directly is wrong when either end is missing. Instead I track the first and last existing years inside the same loop, holding the first in a std::optional<int>. If no day exists at all, the expected year label is empty. If the first and last are equal it is one Year4. Otherwise it is the "first / last" form. This way a month whose start lies before AH 1 gets its span from the first real day, not from year 0 or a negative year. The file will need <optional> included if it isn't already, which is worth a look.

The tests should drive the window to a Gregorian month containing the first day of AH 1 and check three things: blank small numbers before it, no green holiday cells there, and month and year labels from real days only. They should also cover the upper end near 9999, and a Hijri-primary month to confirm that holidays are unaffected.